Today the music library is a shared module that the helper loads into its own process. The library should instead be a program of its own, installed beside the helper. A helper copied somewhere without that program must keep working on the simulated catalog. Only `--library` and `--list` should fail, with exit status 1 and one line on stderr that names the missing program and the system's reason. This keeps a lone helper usable and makes a missing library easy to diagnose.

At present `runCommandLine` handles the library modes itself. It looks for the library module beside `/proc/self/exe` and then in `../lib/tolvane/`, opens it with `dlopen`, and fetches `listSongs` or `runLibraryHelper` with `dlsym`. If either step fails it prints "tolvane: cannot load the music library module: " followed by the loader's reason, and returns 1. Because the library is loaded this way, its code runs inside the helper's process. The fix is to make the library a separate program, probably so that the helper and the library no longer share a process at all.

Rather than swap one loading mechanism for another inside the command-line code, I will pass the library modes in as a `LibraryModes` callable. That callable receives the parsed line and the resolved root, which is null for a listing of the simulated catalog. `runCommandLine` then only checks the command line and either runs the simulated helper or hands the request over, and the `dlopen` code and its includes go. The entry point has to supply a callable that starts `tolvane-library` from beside the executable. Whether the installed-layout fallback survives still needs a look. Existing callers of `runCommandLine` need the new argument.

The test copies the built binary alone into a temporary folder named after the pid. It passes that same folder to `--library`, because the folder must pass the readability check before the library modes are reached. For both `--library` and `--list` it expects exit status 1, not 2, since the command line itself is well formed. It also expects exactly "tolvane: cannot start the music library program tolvane-library: No such file or directory" on stderr. A plain run must still answer a `check` command, exit 0 and print nothing on stderr. The spawn options probably need a way to name a binary other than the default.